When the sales counters are loaded at start, one of the two copies on disk (the counters file and its backup) may be damaged: zero-filled, cut off mid-line, emptied, or changed by a single bit that still parses, so that 4 units read as 0. The load must always take the copy that reads whole and never a damaged one. It must also still accept copies written by hand or by a build that does not mark them. Wrong counters mean wrong sales totals, so this needs to hold and be pinned by tests.

The existing tests cover one fallback: when the main counters file is unusable, `loadCounters` reads the backup. A flipped bit is the hard case. The line "d1\t4\t0\t0\t25" becomes "d1\t0\t0\t0\t25", which is still a well-formed delta line. Any check of the form alone would probably accept it and quietly lose four units. So a copy has to prove itself through its content. The journal side already has `countedMark(lines, lastSale)`, which builds a closing line for a copy. The comment I want to write states the rule: a copy whose mark names its last sale proves itself, and a copy that reads whole but has no mark comes after it. Picking by modification time or by "first that parses" would look simpler, but neither catches the flipped digit.

The edge cases go both ways. Damage to the backup must not push the load away from a whole main. An empty main, a zero-filled main and a main torn in half must each give way to a marked backup. Unmarked copies still have to load, because a hand edit of both files or an older build writes no mark. When both copies are unmarked, the one that reads whole should win. I model that with a whole unmarked main and a backup cut to its first ten bytes, and expect d1 at 5 from the main.

The test should be table-driven, with a `SCOPED_TRACE` for each case. Each case writes "counters" and "counters~" into a fresh temporary directory, runs `loadCounters`, and checks that `state.counters` holds the d1 line with the expected unit count, printing the lines if it does not. The test file needs the journal header for `countedMark`. The load code itself probably needs a look to confirm it ranks marked copies above unmarked ones.